Mixing one audio buffer into another at a gain has no fused scaled-add kernel, so callers must scale and add in separate passes. We want a scaled accumulate for 8, 16, 24 and 32-bit samples, whose vector path matches the portable build bit for bit.

The test file already has a case that runs each width through both the vector and portable builds and requires the bytes to match. It covers add, set and the other kernels by switching on LBits, but nothing covers scaled accumulation. I am adding AddProductOfReal8uI, 16sI, 24sI and 32sI next to the MultiplyByReal family, plus an AddProduct hook per TWidth in the audio buffer, so the audio buffer can do a scaled add in one pass. Those kernels are new, and their rounding and saturation are easy to get subtly different between builds.

So the test gets one more LRun block, between add and set. It reads LOther as the source and accumulates into AOut using LFactor, with the same LStep and LRoi as the others. The 16 and 32-bit cases need reinterpret_cast because their signatures take Ipp16s and Ipp32s. The 8-bit path carries a 128 bias in the template arguments, and 24-bit uses packed three-byte samples. These are the spots where the two builds are most likely to differ, so the bit-exact comparison across all four widths matters.